When a keyed map is read directly from XML, for example importing a whole catalogue's products as the root element, the entries already in memory are kept, and the file's entries are merged into them. Equal keys keep the first copy, so a stale in-memory entry beats the file's version, and entries the file no longer has remain. Reading the same text as a child of a record does replace the map. A root import should behave the same way: replace the map's contents. Nested repeats of the map's own element should still add to the same map. A read that fails partway should not stop the next import from starting afresh.

Today the map's own tag, met through getShipping, yields an XMLMapSelf whose setDefault does nothing. That is right when the tag turns up nested inside the map's element: its entries belong in the same map, and emptying it would lose what was just read. But the same proxy is used when the map's element is the outermost element of a text read straight into the map. Then nothing ever clears the map, and keys already present win over the file's because the first of two equal keys is kept. When the map is a record's child, the record's proxy calls XMLKeyedMap::setDefault, which clears, so the two paths disagree.

The proxy cannot tell those two cases apart by itself, so the map has to carry some state. I'll have the map count its open elements in a read. XMLKeyedMap::setDefault clears and sets the count to one. validate decrements it and returns true. XMLMapSelf gets a reference to the count. If the count is zero, it is the outermost element: it clears through target().setDefault() and then sets the count to one. Otherwise it just increments. A simple "in a read" flag would fail here: a nested self element closes before the outer one, and a flag would be reset too early, so a second nested self element would wrongly empty the map. Counting handles any depth. The existing test that calls setDefault on a self proxy and expects nothing to be emptied no longer fits, because at count zero that call now clears. I'll replace it.

The awkward edge is a read that is cut short. validate is probably never called for the open elements then, so the count stays above zero. The next root import would be treated as nested and would merge again. So the proxy remembers whether it was the outermost one, and its destructor resets the count to zero. I am assuming the reader destroys the proxy when the read ends, in success or failure; that needs a check in the reader code. When the map is a record's child, the record's proxy calls XMLKeyedMap::setDefault and validate directly. I also need to confirm that the reader does call validate on close for that path, or the count would drift.

Tests should be data-driven over four cases. The map is pre-filled with "k" at price 1 and "stale". The first case reads the map at the root with fresh entries, k at price 5 and m. The map should then hold exactly "k m", and k's price should be 5. The third case is the same read through a vx:catalogue record. The second and fourth cases each nest a products element inside products, once at the root and once in the record. Those should yield "a b", which shows that the inner element added to the map rather than clearing it.

After that, one more check: a truncated read must fail. A fresh root import after it must still replace the map, leaving a single entry. That pins down the destructor reset.